When a snapshot run finishes but the settings file's old bytes cannot be written back (a full disk, a locked file), the user's look settings, such as theme, temperature unit and zoom, can stay at whatever the run set them to. After any snapshot run, the user's own values should be in effect and in the settings file a later start reads, even if that write-back fails.

As I understand the snapshot mode, it probably keeps the settings file's bytes, changes the look settings it needs for rendering, and at the end puts things back only by rewriting those saved bytes. That makes the byte rewrite the single path to recovery. If it fails, nothing else restores the theme, unit or zoom, and the user is left with the snapshot's values in memory and on disk. Retrying the rewrite does not help on a disk that refuses writes. What works is to set each changed key back to the user's value through OVPrefs and sync that first. The byte rewrite then only makes the file match its old bytes exactly, and when it fails the values are already right.

For a test, the rewrite has to go through a function I can swap out. OVSnapshot::rewriteFile serves as that seam, and I will check that it is the only place the byte write-back happens. The test sets a non-default theme, unit "C" and zoom 1.3, syncs, and makes the rewrite always fail. It should pin down that the run still exits with code 0 and that the rewrite is tried exactly once. It should also check that QNMRThemes::currentID(), the unit value and QNZoom::value() return the user's values. Finally it reads the settings file itself and expects tempUnit=C, so the values hold for the next start and not only in memory.